The send benchmark no longer builds against the mail library. MimeBuild.h has moved under reception/maillib, and buildMessage now reports failures as a Result instead of a QString. The benchmark should compile again and keep writing its 200 message files exactly as before.

bench_send includes "reception/MimeBuild.h", and that path no longer exists now that the header lives in reception/maillib. It also calls maillib::buildMessage(m, &error) with a QString. That no longer matches, because the library now takes a maillib::Result* failure and fills it with a code such as a line-break or attachment failure. The fix is to update the include path and adapt the call.

For the call, I could declare a maillib::Result and pass its address. The benchmark never reads the error, though. It writes value_or(QByteArray()) straight into the .eml file. So passing nullptr is the honest choice, and the library's readAttachment already guards the write with if (failure). Whether the `error` variable still has a use elsewhere in main needs a look; if not, it can go. The test here is simply that the benchmark builds and still produces non-empty messages that both senders deliver.